While the preferences window is being dragged or resized, its position and page size are written to user defaults on every single move or resize event. Each write syncs the settings file, so a drag produces a burst of file syncs. The frame should be saved once the window comes to rest, and it must still be saved if the window closes first.

Right now windowDidMove calls rememberIn on every move event, storing the frame's top-left point under the "TQPreferences Frame Top Left" key. windowDidResize does the same with the selected page's size, stored under its page-frame key. Since every store syncs the settings file, a drag turns into a stream of syncs. I'll route both callers through a helper that records the latest value per key in a map. Each time it does, it cancels and re-schedules a single delayed store on the existing delayedCalls_, with a 300 ms rest delay and a fixed tag. A plain per-event throttle would still write mid-drag. Debouncing on the tag means only the final resting value gets written, and one map lets a move and a resize that happen close together flush in the same call.

Two edge cases need handling. Closing the window, or destroying the controller, before the delay fires would lose the last frame, so closeWindow and the destructor both flush the pending values right away. The flush also cancels the timer so nothing fires late. The test should move the window in steps and check that no intermediate position is stored right after each step. It should then see the final position appear after a wait. Finally, a move followed by an immediate closeWindow must store that position at once.